The main window's class declaration carries members that add nothing of their own: a copy of the session's save delay, a board-building helper, and a one-time signal-wiring helper. The window should declare only what it really has and does, so readers aren't misled.

Today `MainWindow::saveDelayMs` only repeats `GameSession::saveDelayMs`, along with its comment. The delay belongs to the session, and the long-session memory test is probably its only user through the window. `connectSession()` wires the session's signals to the board, the help bar and the clock. It is called exactly once, from the constructor, so a separate member only sends the reader elsewhere. The `buildBoard()` declaration probably has no definition or caller left, but I still need to check that before I drop it.

I will move the `connect` calls into the constructor at the same point, right after the menu bar's event filter is installed. I will keep their order and their explaining comment, so the wiring still happens before the first game shows. I won't keep a forwarding constant for callers' convenience. The test should name `GameSession::saveDelayMs` directly, and it should still wait that long plus 20 ms. I will also reword `showGame`'s comment so its list order matches the order in which the function shows things. A build and that test run will confirm nothing else used the dropped members.